A client that sends only part of a request line (for example "GET /api/ta") and then stops sending gets no clear answer about what went wrong. It should get the same 408 "request head took too long" response, in each API's own format, that a slowly trickled head gets. Then a stalled client learns what happened and is not left hanging.

The slow-client test already covers two cases. One is a head trickled in past its deadline with padding, marked true in the third field, which probably means it is sent slowly. The other is a body that stops short of its Content-Length, which gets 400 "request body ended early". Nothing covers a head that simply stops part-way, with no terminating blank line and no further bytes. The server probably has to treat that as the head deadline expiring and answer with the same 408 it gives a trickled head: JSON error for the /api side, plain "Request head took too long." for /v1. I may need to adjust the server's head-read path so this happens. I choose 408, not 400, because the client has not ended the stream. It is simply still waiting.

The test rows are a truncated "GET /api/ta" and "GET /v1/mod", sent at once and not trickled. The target still picks which API's error format is expected, even though the path is cut. I also reword the comment above the test so it covers a stalled head as well as a stalled body. These rows run in parallel with the others, because each one waits out a deadline.